The C++ sources are not laid out the way the project's formatter would produce them. Long calls, string concatenations and short if-bodies are wrapped by hand and inconsistently. Some lines run past the column limit while others are split needlessly. This causes noise in later diffs and formatter checks. The code should match the formatter's output, with no change in behaviour.

In PrintSearches, the printf call keeps its format string on the same line as the opening parenthesis and aligns the continuation lines under it. The formatter breaks after the parenthesis instead and indents the arguments one level. This is the same rule it applies to the QLabel hint text, the DbError throw for a refused user and the AskYesNo prompt. Elsewhere it joins lines that fit within the limit, such as kWarningHeading, the if/else in KeepOneKindOfSearch and the empty-list warning. It also splits KeyNumber, which is too long on one line. Fixing this one call by hand would leave the rest inconsistent, so I am running the formatter over the whole project.

The printed text must stay the same. The two adjacent string literals still join into one format string with the same %d/%s placeholders, and where, matches, kGridRows and Load() are still passed in the same order. Nothing changes at runtime. The real check is that the build still passes and the formatter reports nothing when run again. The expected output of the existing measurement tests should not need any change.